The comment in FitView explaining the edge-based mapping fallback names only one case: an axis whose window is wider than a double holds, in a long rectangle. The fallback also handles a box far out on one side. The comment should state both cases accurately, so readers don't misjudge when it applies.

FitView checks whether PixelX gives a finite pixel for framed.lo_x and for framed.hi_x. If either is not finite, it maps that axis from the box's edge and moves the margin into `left`. The comment above this says it happens only when the window's extent is more than a double holds, a box far out on both ends of the other axis. But the condition itself is broader. A box far out on one side, whose centred mapping overflows, trips the same test. The far-projection chart case, with values like 1.7e308, probably reaches this path.

I am changing only the wording, not the condition. The check on the edge pixels already covers both cases, so a separate branch would add nothing. The ChartView comment on `left` and `top` also needs to say they are the mapping's origin, and that FitView can move them off the plot rectangle. The existing chart test still needs to pin down that the picture is the same.